The delay analyser's tests leave two input hazards unpinned. If prepare receives a sample rate of zero, a negative value, NaN or infinity, nothing states what should happen, though a host can report such a rate. The wanted behaviour is that the analyser acts exactly as if prepared at 48 kHz and still measures delay correctly. Mid-range huge amplitudes, large enough to overflow the cross-spectrum while far below FLT_MAX, are also untested. The allocation-free test must keep working now that the shared allocation-counting helper has a new interface.

The test file already covers extreme input levels with a table: denormal, smallest denormal, 1e30 and FLT_MAX. It checks that outputs stay finite. What it lacks is a value that is ordinary on its own but whose products overflow once they are accumulated into the cross-spectrum. I'm adding a 1e18 case, labelled for that reason, to the same table so it runs through the same finiteness checks. The analyser side probably needs a look to make sure that range is really handled, rather than just tested.

For the sample rate, I want a test that loops over 0, -44100, NaN and infinity, with a SCOPED_TRACE so a failure names the rate. Each pass should read back exactly what a 48 kHz prepare with the plugin-style arguments (order 12, 1024, 6000–18000 Hz, 0.25) produces: getSampleRate of 48000, upper bin 1536, max lag 24 and 8 bands. Checking only the stored rate is not enough, because every derived quantity must come from the fallback rate and not from the bad input. The test then feeds noise delayed by 3 samples and expects about 62.5 µs, which is 3/48000, within 1 µs. That proves the measurement chain works end to end after the fallback. NaN needs care, since any comparison against it is false, so the guard in prepare has to reject non-finite values explicitly.

The allocation header has changed. Counting is now static, a count starts when the outermost scope opens, and count() returns a size_t that stays readable after the scope closes. The allocation test therefore opens a scope instead of constructing a counter, and reads the static count. The sanity block still asserts exactly one allocation for a plain new, now against 1u, and the real-time section asserts 0u.